At start-up the console interrupts the player with separate message boxes, one after another, for every configuration and device problem it finds: a missing or damaged configuration, settings that were out of range, unassigned devices. Each must be dismissed before loading goes on. What is wanted is that everything needing the player's attention at start-up is collected and shown together in one window at the end of loading. From that window the player should be able to go straight to the setup page that fixes the problem.

Today Form_Load takes the program folder, reads the configuration through LEGGI_FILE_AVVIO, opens the ports, resets the console and shows the windows. The configuration store reports damaged files and adjusted settings with its own immediate dialogs. A missing configuration gets its own "Midi devices are unassigned" message. Those popups arrive in the middle of loading, and they come one at a time. I want the lifecycle to hold a shared gatherer, StartupProblems. It is started right after the folder is taken, and the configuration store and the device manager add to it. At the end the lifecycle lists everything in a single window. The configuration store falls back to a direct message when nothing is gathering. While gathering, it leaves the missing-configuration case to the devices' review, so that case is not told twice.

The gatherer reaches ProgramLifecycle as one more reference in Collaborators, so the Console wiring and constructor have to pass it. There are two exits to cover. If the run has already ended after RESET_Click, the problems still have to be told, but no setup page should open afterwards. On a normal start, reviewStart runs first, and then the window comes before the recovery offer. Tests should pin down three things. Both exits show the window exactly once. An empty list shows nothing. The chosen page opens only while the run is alive.